On long forward-chaining runs, memory keeps growing with work that is already done. Every change recorded in the resultants table stays in its journal after the run has read it. The resultant queues also keep every item they have ever handled. A long run should hold only what is still waiting to be read or processed.

Today ForwardRun keeps a count, journal_seen_, of how far it has read the journal of s.inference.wypadkowa_prbd. When the run starts, the whole journal gives the resultants of the declared data. After that, drain() goes through the new entries. Nothing is ever dropped, so the journal grows with every store until clear(). step_resultant takes its queue as const and only moves head forward. A queue that has been read to its end keeps all of its old Queued items. The table is gaining a way to drop entries that have been read: journal_first() and forget_journal(). Entry numbers keep counting from clear(), so journal_size() still tells a reader that something changed, and indices of entries not yet forgotten stay valid.

In this file I start journal_seen_ at journal_first() rather than at 0. After the journal in drain() has been read, I call res.forget_journal(). In step_resultant I take the queue by non-const reference. When head equals q.size(), I clear the queue and reset head to 0 before the loop. That way new pushes start from the front again. I reset only when the queue is fully read, because dropping half-read items would mean moving them. The table test should pin down that numbering continues across forgets and resets to 0 at clear().